When a project save fails, the alert only says "The project could not be saved." unless the file is read-only. It does not name the file, and it gives no reason even when the system refused the write, for example because the folder cannot be written or the disk is full. Users cannot tell what went wrong or where. The alert should name the target file and, where the system gave one, its reason.

Today SaveProject treats only an empty reply from the save as failure. It then shows one of two fixed texts. If platform::IsReadOnlyFile(path) is true, the alert names the path and points to Save As. Otherwise it says just "The project could not be saved." The project controller now answers 10102 with a "notWritten" reply carrying the system's "why" when the write is refused. That reply is not empty, so the present check would miss it and go on as if the save had worked. It would likely end up adding a recent entry or letting a quit follow. So the failure test has to become "empty reply or a non-empty NotWrittenWhy(reply)". I will use the controller's own parser rather than matching the JSON here.

I will put the alert wording into a small static helper, NotSavedText(path, why), so it can be tested without the bus. The read-only case keeps its current text and is checked first. In every other case the path is named, followed by ": why." when a reason exists and a plain "." when it does not. Tests should cover a read-only file, a notWritten reply with a reason, and an empty reply, which gets the path but no reason. In each case the current action should be cleared and the alert shown.